The admin tool can only act on one camera at a time. A site has dozens of cameras, and backing each one up, updating its firmware or setting the same field on it means going through them one by one. We want to select several cameras in the list and run these actions on all of them from the Camera menu: back up, restore, update firmware, set a field, and apply a site plan. While such a run is in progress, the cameras it uses must stay listed. When several cameras are selected, the pages should summarise the selection, and a camera held by a run should say so.

Today AdminToolCore knows one selected row. It holds m_selectedRow, hands the pages a single SelectedRow, and its list-changing operations (clearList, modelFilterChanged) only worry about offering pending edits to the selected camera before it goes away. Nothing runs on many cameras. The window's list uses SingleSelection, so the core was never asked what several rows mean.

I'm putting the multi-camera runs into a separate object, SiteJobs, which the core owns as a unique_ptr. The window and the tests both go through AdminToolCore, so that is where it belongs. I create it in init() from m_network and m_messenger, next to the wiring of the file pages. I don't create it in the constructor, because the window asks for jobs() right after constructing the core. That only works if init() has already run at that point, and I need to check the order. setCredentialPrompt must also pass the prompt to m_jobs, like the other page groups. That means it dereferences m_jobs, so it too must not be called before init(). The window calls setCredentialPrompt(nullptr) early, so I should confirm this order as well.

The core needs a few helpers for the window. macsOfRows turns selected rows into MACs. It checks that each row is in range of m_list and has a registry record, and it drops duplicates. The job then addresses cameras by MAC, which survives a re-sort of the list. selectionSummary builds the text the pages show for several rows. It counts cameras by model, split by familyOf into file-configured and command-configured, and counts separately the rows with no record as ones that have not answered since the list was saved. QMap keeps the model names sorted, so the text is stable for tests. busyText asks the job board whether a row's camera is held. It returns an empty string for rows out of range or without a record.

The main hazard is the list changing under a running job. Clearing the list, or switching the model filter (which drops rows of other models), would remove cameras the job still reports on. I'm adding refusedForJob. It does nothing when no job is running. Otherwise it tells the user through the messenger, naming what the board says is running, and returns true. clearList returns false and modelFilterChanged simply returns when a job runs. I'm not trying to pause or rebase the job on the new list. Refusing is simple, and the user can wait for the run to finish.

Edge cases: an empty selection gives a summary with zero cameras. Rows past the list's count are counted as not answered in the summary, not dereferenced. Duplicate rows give one MAC. A scan during a job is another way the list could change, and it probably needs the same guard. I'll have to look at scan() and keepListForNextStart.

Tests should pin down that macsOfRows skips out-of-range rows and rows without a record, and keeps the rows' order without duplicates. The summary text should group by model and family and count the silent rows. clearList should return false and modelFilterChanged should leave the selected model unchanged while a job runs, with the information message naming the job. Both should behave as before once the job has ended.